The table headers are awkward to read with plotting and data tools. The sweep table begins with a "#" comment marker, and its column names are full of parentheses, like "Re(Mw)(Pa)". The sweep table also lacks the sample density, and for layered samples it gives the exact modulus but not the exact velocity or exact 1000/Q. The header of every table should hold plain names only, one per column, each ending with its unit and with no comment marker. The sweep should gain those columns, and the tests should check the new layout.

At present the sweep writer builds its header by right-justifying each label and then overwriting the first character with '#'. The tests follow that layout. In the tensor element tests, the sweep row of a layered sample is expected to have 20 columns. The tensor sweep test counts header words as the number of stiffness columns plus one, for the marker. The new header format, with plain unit-suffixed names and no marker, and the added density and exact velocity and exact 1000/Q columns, break both expectations.

In this file, the layered sample's sweep row grows from 20 to 23 items: density, plus the two exact columns beyond the old exact modulus and error. For the stiffness header, checking only the word count would still pass if a name were wrong or the order changed. I compare the header words directly against tensor_table::stiffness_columns instead. That pins down both that the marker is gone and that each name sits in its column. The sweep test, in another file, already does the same with a literal name list, and its SweepRow lookup stops skipping a leading "#". The error-estimate test's row count rises to 26, and it checks the new density and exact columns against the stiffness table and the exact modulus.

While in this file, I also rewrite the solids_x and solids_y helpers to push the two indices in turn rather than inserting a braced list. Both build the same vector, solid1 then solid3 for each corner. The explicit pushes are plainer and avoid the initializer-list insert overload. The column index constants in sweep_column probably shift with density inserted among the classic columns. I still need to check that re_mw_exact and the diffusion index there match the writer's new order.